Sorting the runs table by the stage column or by the date column is either missing or not covered for speed. We need a benchmark that times these two sorts next to the existing car and finish sorts, so that regressions on a large selection show up. Each sort should start from an order other than the log's and run in both directions.

The benchmark file already times several sort columns on the large 100000-run sample, for example BM_SortOther. The stage and date sorts are now real column sorts: stage is a stable counting sort by each stage's place in the sorted stage list, and date is a radix sort by StartTime. Neither is benchmarked yet. The stage sort also needs the places vector that SortSelection now accepts. I build it once in a static, from the data directory's trinfo.bin through FillStageList, SortedStageList and StageListPlaces, so that file reading stays out of the timed loop.

Each iteration copies the sample selection and pre-sorts by column 5 while timing is paused. That makes the timed sorts start from an order unlike the log's, because a stable sort on an already ordered input would flatter the numbers. I time ascending and then descending. Args 1 and 5 give car (rank grouping) and finish as baselines, and 12 and 13 give stage and date. Passing places to every column is harmless, since only the stage column uses it. Correctness, meaning stability, places for unnamed or unknown stages, and no-date-first, belongs in the ordering test rather than here. The benchmark only reports the runs count.